Sorting a large list of short lines takes far more memory than it should. Each line's sort entry reserves the same fixed-width key prefix however short the lines are, and putting the lines into sorted order copies the whole line table a second time. Lists with a CP932 text encoding are also keyed and compared without regard to that encoding. The sort should fit its per-line memory to the lines it is given, avoid holding a second copy of the lines, and respect the list's encoding, while producing exactly the same order as before.

Today SortLines builds a SortKeys over the whole list and hands its order to Reorder. Each Entry holds kWords big-endian words of primary-weight prefix, the line index, and a separate known flag. The width is fixed, so every line pays for kPrefix bytes of key whether it has two characters or two hundred. The separate flag costs more once alignment pads it out to the 8-byte words. Reorder then builds a second vector of Spans the size of the list and moves it in. For many short lines, the keys and that copy are most of the memory the sort needs.

For the entry itself, I will drop the flag as a field. Line counts are signed 32-bit, so the top bit of the index is free. A kUnknown bit set there marks lines the collator could not walk. CompareEntries tests the OR of both lines against the bit and otherwise compares words. Every place that uses the index as an index has to mask the bit off: CompareFully's arguments and the order SortedOrder returns. The equality check at the top can stay unmasked, because the same index always carries the same flag. Packing the struct to 4 makes the narrowest entry one 8-byte word plus a 4-byte index, twelve bytes.

For the width, I will make SortKeys a template on the word count W. I want the comparison loop to keep a compile-time bound, so I am not carrying a runtime width. A small WordsNeeded estimates the width. It samples fewer than 8192 lines at even steps, takes their average byte length, assumes roughly two weight bytes per text byte, and rounds up to whole words. SortedOrder then picks 1, 2 or 3 words, or 6 for anything wider. Choosing badly only costs time, never correctness. A line whose primaries run past the prefix ties on its words and falls through to CompareFully. Because the key is zero-padded, a line whose primaries end early still sorts below a longer one. An empty list averages to zero and takes the one-word path, though SortLines already returns early for empty and one-line lists. The class and its helpers move into the anonymous namespace, and a free SortedOrder becomes the entry point SortLines calls.

For Reorder, I will permute in place by following cycles. I take the order by value so I can write j back into order[j] as a visited marker. I hold the first Span of each cycle aside and close the cycle when the source comes back to k. I bound the loop by the smaller of the two sizes. That removes the second copy of the line table; only the order vector, which the sort produces anyway, remains.

Encoding goes in alongside this. Build reads list_.TextEncoding once and passes it to table.Prefix and collation::PrepareText, and CompareFully passes it to CompareLocale. Those signatures probably need to gain the parameter elsewhere, and the callers outside this file still need a look.

Tests should pin down that the order is identical for every width. Build lists whose average length lands on each branch, including long lines mixed into a short-line list so prefixes tie. They should cover lines that fail the table lookup and are marked unknown, making sure returned indices carry no stray top bit. They should check a CP932 list against its full comparison. Reorder needs its own checks with identity, a single long cycle, several disjoint cycles, and the resulting line order.